Difference imaging on the small DECam survey images fails to register: it reports too few bright isolated stars and searches none of the exposures. When the shift-and-turn search tries several turns, different turns can gather the same number of votes. The tie then goes by search order instead of by how well the positions actually line up, so a turn can win that fits worse than an equal-vote rival. Equal-vote turns should be broken by how tightly the matched stars agree. Every exposure should then register on a shift and be searched for the transient.

Today voteOffsets refines the best offset cell with countNear: once at twice the tolerance, then twice at the tolerance around the mean offset. It returns only the mean offset and the vote count. In voteShift the loop over turns keeps a new candidate only when v.votes > turned.votes. With few stars, several nearby turns easily tie on votes, and the first one tried stays. Nothing says it is the better alignment. The best distance per matched position is already computed in countNear as `best`, so the quality of a match is on hand and is just being thrown away.

I'll have countNear also return the rms of those best distances as a spread. It is 0 when there are no votes, to avoid dividing by zero. voteOffsets stores the spread from the final round in a new ShiftVote::spread field. In voteShift, a turn replaces the current one on more votes, or on equal votes with a smaller spread. I require votes > 0 for the tie-break, because two zero-vote results both have spread 0 and comparing them means nothing. Rms rather than mean distance penalises one loose match more, which suits picking the tighter registration. I leave the offset tie-break and the rule that a turn needs twice the votes of the best unturned offset plus 3 alone. This only changes which turn wins among equals. The header comment on the search has to say that turn ties now go to the smaller spread, then the smaller turn. ShiftVote gets the field with a short comment.

The real-data test is where this should show. With difference imaging on the DECam images, the error output should no longer contain "too few bright isolated stars". Each exposure a through e should get a summary line. The expected counts for the difference cases, with and without --vet, need updating to whatever the registered runs actually find. A unit test where two turns tie on votes but differ in residual distance would pin the tie-break directly.